The performance harness for plan opening and shuffling reports only best wall-clock time. On a shared machine, other load can make those figures jump between runs, so it is hard to tell whether a change to the shuffle engine, such as skipping airport locations that already failed for a flight, really made it faster. I want each shuffle figure reported both as wall time and as processor time, with the ratios against opening and against the 100,000-flight case shown both ways. The logs-on shuffle should also be timed more than once, so it gets a best-of like the others.

Right now the harness times everything through BestOf, which returns one wall-clock number. TimeShuffle keeps the minimum over its runs. Before each run it restores gFlights and gPlanAircraft, clears the undo state and seeds Random with 1, so every run shuffles the same input. main keeps `open` and `shuffle100` as plain doubles and feeds them to Report as the baselines for the shuffle ratios. The logs-on shuffle runs only once, so its single wall time takes the full hit of whatever else the machine is doing at that moment.

I'm about to change the engine so that a location which found nothing for a flight isn't asked again during the retries. I want the harness to show whether that pays off. The gain may be modest, and on a shared box wall time is noisy enough to hide it. Processor time counts only what this process spends, so it is the steadier figure. Wall time still matters because it is what the user waits for, so I keep both rather than swapping one for the other.

The simplest form is a small pair of wall and processor seconds, each starting at 1e300 so that min works. A helper runs the work `runs` times. Around each single BestOf(1, …) call it reads std::clock before and after. For each measure it keeps the minimum separately, so the best wall run and the best processor run may come from different iterations. That is fine, because each is a best-of on its own. I considered giving BestOf a second output, but it is probably used elsewhere with a plain double result, so a thin wrapper on top of it disturbs less. The wrapper takes a std::function, which needs <functional>, and std::clock needs <ctime>.

TimeShuffle then returns this pair. Its reset of the plan and the seed stays inside the loop, outside the timed part, exactly as now. Each run is measured once, and the loop takes the minima. `open` has to become the same pair, because the shuffle ratios divide by it. `shuffle100` becomes one too, so the 200,000-versus-100,000 line can show both scalings. A second helper prints two Report lines for each figure, one tagged wall and one tagged processor. The one exception is the open-plan line against PlainReadSeconds(set). That baseline is a wall figure only, so that line keeps comparing wall to wall. Mixing the two kinds of time there would give a meaningless ratio.

There are edge cases. std::clock has a coarse tick and can return -1 on failure. The shuffles here run long enough that resolution shouldn't matter, but a failure would show up as a nonsense figure rather than a crash. How std::clock behaves across platforms (process time versus elapsed time) is something I should check before trusting the processor lines everywhere. Raising the logs-on runs from 1 to 2 roughly doubles the time spent on the slowest step. I accept that so it gets a real minimum like the others. Because each logged run starts from the restored plan, the Shuffle.log size printed afterwards still describes one shuffle, assuming the log is rewritten each run rather than appended to. That needs a look.

To check the change, I run the harness for both plan sizes and make sure each shuffle line now appears twice, wall and processor, with finite positive values. The open-plan line should still show a single wall ratio. The removed and remaining counts should match across runs, since the seed is fixed. After the engine change, the processor figures for shuffling should be the ones that move clearly, and the 200,000-versus-100,000 ratio should stay close to linear in both measures.